Sprite-heavy frames cost more CPU than they should in the render batcher. Every batch is first collected in the batcher's own growable arrays and then has to reach a dynamic primitive from the context's pool before it can be drawn, so each vertex is handled twice. When a batch grows past its primitive, the pool is also asked for sizes that creep up step by step. I want a batch to cost only writing its vertices once. Steady frames should never need to grow a batch, and colours, sprite order and batch boundaries must come out exactly as they do now.

Today the batcher holds three VertexArray members, for positions, texture coordinates and float4 colours. Each is a growable buffer that keeps its capacity when cleared and doubles from 1536 elements when it needs room. The inline renderSprite appends six positions and six texture coordinates to them. Whether a batch has colours or coordinates is read from whether those arrays are empty. I still need to check flush, but it probably copies all of this into a pooled dynamic primitive and converts colours to the primitive's stored format on the way. That is a second pass over every vertex of every batch.

The fix is to drop the intermediate arrays and write straight into the primitive. In begin, the batcher takes a pooled primitive of the batch's kind and keeps it until the flush. It holds raw pointers m_positions and m_texCoords into that primitive, plus m_colors as bytes, because the primitive stores colours in whatever format the platform wants. The batch also keeps m_count and m_capacity. Flags m_hasTexCoords and m_hasColors replace the emptiness tests in breaksRun, since coordinates and colours are present for every vertex or for none. A format() helper gives the vertex format for the pool request. An appendColors helper converts float4 colours into the stored format once, as they arrive.

The batch can outgrow its primitive, so a reserve function takes a larger pooled primitive, copies the vertices already written, and swaps the pointers. I double the size there instead of following the old grow-by-need pattern. The pool test currently expects sprites of 32, 64, 96 and 128. With doubling it should see only 32, 64 and 128, which means one fewer primitive in the pool. To keep steady frames from growing at all, m_largest remembers the biggest batch seen for each type, with and without coordinates and colours. begin asks for that size up front. It is sized [3][2][2] for the three batch types. The context may also give no primitive at all, so reserve returns false and the callers must handle that without writing anything.

renderSprite stays on the fast path only when the batch is non-empty, the next six vertices fit, and nothing breaks the run. Anything else goes to the out-of-line render, which can begin or reserve. I mark renderSprite always_inline. In the other files, Image::drawRect is inlined into the sprite draws and getRenderState2D becomes non-virtual, so the whole sprite draw can be compiled as one piece. The benchmark should precompute sprite places so it measures only the draws.

There are edge cases to watch. Growing must keep every earlier vertex intact, including colours in byte form. A batch with coordinates must never share a primitive layout with one without them. clearBatch has to release the primitive and reset m_count, m_capacity and both flags. vertexCount now simply returns m_count.

For tests, the colour test should run all 256 levels through a single batch that outgrows its first primitives. Then it checks the first and last corner of each quad against the original byte, and it still confirms that a float-colour platform gets floats. The pool-reuse test should check, each frame, that positions of earlier sprites survive growth and that the pool ends with lines plus three sprite primitives.